The on-screen radio tests reach straight into the slice panel's and the main controls bar's member pointers, such as volumeSlider, freqText, vfo_mhz, pollButton and split_popup, to read and drive controls. That ties the tests to how those widgets happen to store their children, so the widgets cannot tidy or hide those members without breaking many tests. I want these tests to find each control by its outlet name, the way the preferences-window tests already do. The assertions should stay the same, and the tests should no longer depend on the classes' internals.

Right now the fixture's panelA() returns a SlicePanel reference, and the tests read public members off it directly. The tests dereference controller->mainControls in the same way to get vfo_mode, vfo_mhz, pollButton and split_popup. Each test therefore relies on those classes keeping their controls as public fields with exactly those names. The preferences tests take a different approach and look a control up by its outlet name, the way a person would. I want the slice panel and the controls bar to be checked the same way, so that only the outlet names stay a contract and the field layout no longer is.

I plan to use two small test-support views. The first is test::SlicePanelControls, which is built from a SlicePanel. The second is MainControlsBarControls, which is built from the MainControlsBar. Each exposes the same member names the tests already use, which means expressions like panelA().volumeSlider and mainControls().vfo_mode read exactly as they do today. I am changing only how a control is reached, so the expectations themselves stay untouched. I prefer this to making each test call findChild by hand: that would clutter every assertion with casts and strings, and it would repeat the outlet names across many files. The shared fixture gains a mainControls() accessor, commented as the first window's bar controls found by outlet name, so every test derived from it uses one entry point.

These views are values and not references, and that changes a few details. panelA() now returns the view by value. Where a test held a MainControlsBar reference in a local, I write `const auto bar = mainControls();` or `const auto vfo = mainControls();` instead. The view probably only holds pointers to the widgets, so copying it is cheap, and the pointers stay valid while the window lives. In the loop over slicePanelControllers, I build one view per panel as a named const local and read volumeSlider and freqText through it. In the same way, the lambdas in the slice observer tests take a const view in place of a SlicePanel reference.

One place genuinely needs the widget itself: saveMainWindow resizes the panel and renders it into an image. A view of its controls cannot stand in for a QWidget there, so that helper takes controller->slicePanelControllers[0]->panel() directly. Pointers such as pollButton and split_popup are still dereferenced into an ImageButton reference and a PopUpButton reference. Those references point at widgets owned by the window, not at the temporary view, so they do not dangle.

The same rewrite is needed elsewhere. That includes the observer-wiring tests, the slice observer fixture, the DAX setup that picks daxPopup, the band-button helper, the menu test that sets tuneModePopup, and the app test that watches the activity light. The observer-wiring tests, the slice observer fixture and the DAX setup need the new support header included. The lookup has to be scoped to one panel's widget tree. Otherwise four panels with identically named children would resolve to the wrong one. I still need to confirm that the view searches only beneath the given panel.

As for tests, the existing ones are the check. They must pass unchanged in what they assert: the frequency 14.074, mode USB, filter 100 and 2900, the "2.8 KHz" label, and the split at index 7 reading "2.5 kHz". If they all still pass, then the named lookup finds the same widgets the fields pointed at. A missing outlet name should probably fail loudly inside the view and not hand back a null pointer that crashes later, because a clear failure makes a renamed control obvious.